Picture captions are stored and drawn as narrow single-byte text. With captions moving to wide characters, the catalogue test still reads them as narrow strings, so it no longer compiles. It should check the same rules on wide captions: length, presence, and printable characters.

The catalogue test walks every built-in picture record. For each one it views `r.caption` as a `std::string_view` and checks four things. The caption is at most 24 characters. It is empty exactly when the resource ID is in the uncaptioned set. Every character falls between 32 and 126. The zoom rectangle lies inside the unit square. `PictureRecord::caption` is becoming a `wchar_t` array, matching `DrawHoloText` and `GlyphIndex`, which now take wide text. Once that happens, the narrow view no longer binds to the caption.

I only need to switch the view to `std::wstring_view` and have the lambda take `wchar_t`. The bounds 32 and 126 stay the same. A `wchar_t` compares as a code unit, so any non-ASCII caption character would still fail the check, which is what I want. The test does not need to convert anything back to narrow text. `size()` now counts wide characters, which matches what `DrawProjections` measures with `wcsnlen`. The zoom checks are left as they are.